When a mesh file is copied to its intermediate location, the result is not handled the same way as the other whole files the program writes, such as the exported mesh and the written model. The new file does not reliably survive a crash, because the directory is never flushed after the rename. A link at the target is replaced rather than followed, the old file's permissions are lost, and a directory or special file at the target gives a bare system error. The copy should follow the same rules as every other whole-file write, so that the old file or the complete new one always stands under the name.

Today copyFile gets a stem from zyrLeftovers_stem so that the temporary name carries this process's id, adds ".tmp", and opens it with O_TRUNC. It copies the bytes, calls zyrFault_fsync, closes, and renames over the target, unlinking the temporary on any failure. Several things are missing. The directory is not flushed after the rename. O_TRUNC silently reuses whatever already sits under that name. A target that is a symlink gets replaced by a plain file, and the copy takes the default mode instead of the old file's permissions. The exporter and the GMO writer are moving to one shared placement routine, and this is the last copy of the hand-rolled sequence in these paths.

I plan to use zyrPlacement here as well rather than patch each gap in place: begin with the target, open the temporary with O_EXCL, commit, and end. Commit takes over flushing the file, renaming it and flushing the directory, as the GMO writer's comment describes, so the explicit fsync goes away here. End replaces the manual unlink on failure, and it has to run on every path, including the early return when the open fails. I pass the same 4 as the other callers. I take it as room left in the name, though I should check the header for exactly what it reserves. When begin refuses, for a directory, a non-regular file or a name that is too long, the message should use zyrPlacement_reason(m_refusal). Otherwise it uses strerror(errno) from open.

The mesh exporter reports a directory or special file as "Unable to overwrite the existing file". For copyFile, the existing "Unable to write the intermediate file" wording with the refusal reason is probably enough. Tests should check several cases: a copy over an existing file keeps its mode, a symlinked target updates the file it points to, and a directory at the target gives a readable reason and leaves nothing behind. A failed read must leave no temporary, and a temporary left by a dead process must be cleaned up on the next run.